The folder test on the directory screen lives only in that screen: it enters the typed folder, looks for the game there and comes back. The other places that decide whether a folder holds the game, such as the command line and detection, should follow exactly the same rule and get the same three answers. The path buffer there is also a bare 50 bytes, tied to nothing. The typed path's length should follow one shared limit, one that the main menu can show whole inside its directory window.

Today change_dir keeps a private testdir in an anonymous namespace, with its own enum of ACCEPTED, NO_DIRECTORY and NO_GAME. It saves the working folder with f_savecwd, refuses if it cannot come back, enters the path, calls game_here(".") and restores the folder. Entering first matters because a relative path has to be tested the way the exit handler will use it. The test itself is sound. The trouble is that it is private, so the command line and detection would each need their own copy of it. I am moving the logic whole into the shared game-folder file as game_in, which returns NO_FOLDER, GAME_IN or NO_GAME. That file's header comment already names it as the one rule everyone follows, and the declarations go in the state header. With that, state/kif.h is no longer needed here, because testdir was the only caller of game_here in this file. I keep the order of the checks and the early return when the working folder cannot be saved, so nothing changes in behaviour.

The path buffer becomes TYPED_MAX + 1 instead of 50, so editpath and the buffer agree on a single limit. editpath has to honour TYPED_MAX, and I still need to check that. The main menu now works out how many 4-pixel cells fit in its window and static_asserts that TYPED_MAX fits. A test should cover a missing folder (the "not found" message), a folder without the game (the DUKE3D.EXE message), a relative path, and that the working folder is unchanged afterwards in all three cases.